The demo back office publishes a terminal setting row for each payment method under the PAY group, but those rows carry no item name. A terminal or tester reading the settings sees only the method id and its enabled flag. Each payment-method row should also carry the method's human-readable name, matching what the methods list already defines, so the demo data reads like real configuration.

Today `setting` builds a StoreTerminalBasicDataItem row, sets its ids, fills the data fields from the initializer list, stamps it and returns nothing. The PAY loop destructures `methods` into id, type and name, but it passes only id and `{"1"}`, so the name is discarded. The row has a `set_storeterminalbasicdataitemname` setter that nobody calls here.

I could add a name parameter to `setting`. That would affect every caller, and the SELF and other calls have no natural item name. Instead I make `setting` return the row pointer so that a caller can set extra fields afterward. The PAY loop then sets the item name from `name`, and the other call sites can ignore the return value and stay as they are. The pointer is taken from `add_storeterminalbasicdataitem` on the table, so it stays valid while the table keeps the row, even if other rows are added before it is used. Setting the name right after the call meets that condition. Stamping happens before the name is set. That seems harmless, though it is worth a quick check of what `stamp` records. A test should check that each PAY row's item name equals its method's name and that the data field is still "1".